Cross on the vector type fills x, y and z but never sets the fourth word, so results carry indeterminate data there, the compiler probably warns about it, and bitwise comparisons or copies can differ from run to run. Cross should return a fully defined vector whose fourth word is zero, the same as the arithmetic operators produce.

Right now Cross declares a local neV3 r with no initializer, assigns r.x, r.y and r.z, and returns it. The fourth float is never written, so it is probably indeterminate unless the type has a default member initializer, which still needs a look. That fits with the other warning cleanups going in alongside this: the brace fixes in the tests and the explicit void casts in the memcpy calls. The comment I am adding says the operators below leave the fourth word at 0, and Cross should match them so the padding is predictable.

I could zero r first with SetZero, or write the fourth member after the other three, but building the result in one aggregate initializer with an explicit 0.0f is shorter and cannot miss a field. The maths and the operand order stay as they are. A test should cross two known vectors, check x, y and z, and check that the fourth word is exactly 0.